Appending an element of a growable array to that same array is broken when the array is full. The array moves to a larger block and frees the old one before the new element is built, so the element is copied from freed memory. The string class has the same problem when it appends text taken from its own buffer. Self-append should work for both: it should give the right value, leak nothing, and keep today's behaviour when an allocation fails. In that case nothing changes and the failure flag is set.

Today `tGrowableArray::append` checks whether `_size == _capacity`, calls `grow` with double the capacity (or 1 when empty), and then placement-constructs from `value`. `grow` allocates a new block, move-constructs each element into it, destroys the originals and calls `_memDelete(_begin)` before it returns. When `value` refers to one of the array's own elements, the reference now points into a block whose element was destroyed and whose memory is freed. The string's `room` frees `_data` before `append` copies `text` in the same way, so self-append reads freed characters there too.

Keeping the old block alive is not enough for the array. Its elements have been moved out and destroyed, so the source must come from the new block instead. I plan to find the element's index before growing, by scanning `_begin` up to `_size` and comparing pointers, so I never compare with pointer ordering. After a successful grow, if the index is below `_size`, I retarget the source to `_begin + index`. That is the moved-to copy, which is exactly what should be copied or moved from. I still defer freeing the old block: `grow` hands it back through an out parameter, and the caller frees it only after construction. This keeps the ordering uniform and matches the string side, where the old buffer is still intact and can be copied from directly. I am folding both `append` overloads into one forwarding template so there is a single path. `reserve` frees the handed-back block immediately.

Failure paths need care. If the capacity check or the allocation in `grow` fails, nothing is handed back, `_begin` is unchanged and the flag is set, so returning false leaks nothing. For the string, `room` keeps its one-argument form by wrapping the new two-argument one, so other callers probably need no change. The linear scan only runs when the array is full, which keeps its cost bounded to the growth steps.

Tests should append an element of a full array to itself, both by copy and by move, and check the value. They should also append a string's own contents to itself across a reallocation. A load test that fails each allocation in turn should still leave live allocations unchanged after unload.